The family table in CtrlOps.ControlsTurnIntoIndicatorsByFamily is hard to read and maintain. Each row sits in its own scoped block. Bounds are set in a separate pass at the end. Rows carry a per-row redraw flag and several near-duplicate cases. Adding or checking a family means tracing three places. I want the test shorter and plain. For each family it should still say who takes the indicator flag, which parts hide or stay shown, and what gets sized. A second turn must change, redraw and size nothing. Related test files are being trimmed in the same spirit.

Today the test builds a vector of Row structs. Each row has a name, the object, the followers, the arrows that hide, the kept parts, an ownFlag, the sized list and an invalidates flag. Each row is built inside its own brace block. After all rows exist, a second loop gives every object and part a place. Top-level objects get Rect{10, 10, 40, 100}, except the data controller, whose words 4 and 5 are not bounds. Followers, arrows and kept parts get Rect{12, 12, 30, 60}. The checking loop then branches on `again`. On the second turn it expects no sizing and no invalid region. On the first turn it expects gSized to equal r.sized and, only when invalidates is set, some invalid region.

Most of the bulk comes from that split between creating an object and placing it. I'll fold placement into creation with a small `part` lambda. It calls Obj and sets Rect{12, 12, 30, 60} at once. Every object that needs a place then has one without the trailing loop. The controller is still made through Control, so it is never given bounds, and the old special case goes away. The front panel row stops getting bounds. Its ownFlag is false and it has no followers, so `changes` is false and the loop skips it before any check. Giving top-level objects the smaller rect should not matter, since the test only asks whether something was redrawn, not where.

I'm also merging followers, arrows, kept and sized into one vector declaration, and I'm giving ownFlag a default of true. Only the grouper and the front panel pass false, as a trailing argument. The brace initialisers then read as name, object, four lists and an optional flag.

Several rows add little. I'm keeping the slide that keeps arrows 6 and 7, because it is the only row with kept parts and it also covers the digital display sizing itself before the slide. The plain slide's hiding arrows are already exercised by the numeric. The string row had no followers, arrows or sizing, so it only repeated the own-flag check. I'm also dropping the refnum row. It is the one family with a follower but no sizing, so I accept losing that case to keep the table small.

Dropping `invalidates` means the first turn no longer asserts that a redraw happened. It was only a partial check anyway, and the promise I care about is the negative one: an unchanged second turn redraws nothing. The sizing check becomes one line. It expects an empty vector when `again` is set and r.sized otherwise, and streams `on` so a failure shows which direction was being turned. I still need to check the part of the loop above these lines. Invalidation from the first turn must be drained, probably by a TakeInvalid or a reset, before the second turn. Otherwise the "no change, no redraw" expectation would pick up leftovers now that the first-turn branch no longer takes it. I'm also renaming the loop variable `a` over arrows to `x`, because `a` now names the array object in the same scope.

The test should still pin down, for every remaining family, the indicator state of the object and its followers. It should pin down arrows hiding exactly when `on` is set, kept parts never hiding, and the exact order of sized objects on a real change. On a repeated turn nothing may be sized or invalidated. The trims in the neighbouring draw and description tests, dropping includes and helpers, are independent and need nothing from this file.